The dialog widgets, the drive drop-down and the directory list, are tied to the concrete POSIX drive class. They take it by non-const reference. The directory list also runs its own readability check on native paths. Because of this, the widgets cannot be driven by any other drive model, such as a fake one in tests, and the rule for when a directory is readable lives in the widget rather than the drive model. I want the widgets to depend only on an abstract, read-only view of the drives. The directory-readability question should be answered by the model.

Right now the `Laufwerk` struct and every drive query live in the concrete `Laufwerke` class. That class reads the mount table and resolves case-insensitive path components on a POSIX file system. `LaufwerkListe` and `VerzeichnisListe` both hold a `Laufwerke &`. `VerzeichnisListe::SetzePfad` converts the DOS path with `ZuNativ` and then calls `::access` with `R_OK | X_OK`. If that check fails it throws errno, because listing a folder needs more than entering it. So the widget knows about native paths, `unistd.h` and `QFile::encodeName`, and none of that belongs to it. The widgets also use nothing from `Laufwerke` that changes state. That suggests a const reference to a narrower type.

My plan is to move `Laufwerk` and the read-only queries into a new abstract base, `Laufwerksmodell`, in its own header. The queries are `Liste`, `AktuellesLaufwerk`, both overloads of `AktuellesVerzeichnis`, `Verzeichnis`, `ZuNativ` and `ZuDos`. `Laufwerke` will derive from it and mark those functions `override`. The comments that now describe these functions in the `Laufwerke` header should move to the base, so the contract is documented once. I also add `LesbaresVerzeichnis`: it takes a DOS path and returns the native path of a directory that can be read, or throws the same errors the access check raised before. That moves the readability rule into the model, where a fake can decide it freely.

The mutating calls, `WechsleLaufwerk` and `WechsleVerzeichnis`, stay on `Laufwerke` only. The widgets never change the current drive themselves; the form does that. I considered just passing `const Laufwerke &`. That would still tie the widgets to the mount table and the real disk, so it does not solve the testing problem. While I touch the header, I'll rename the constructor parameter to `nativesVerzeichnis`. I'll also note that `ZusatzMountpunkte` parses the table with getmntent(3), the same way the system reads its own.

In the widgets, I change the constructors to take `const Laufwerksmodell &`. Because `LaufwerkListe` gets a member function `Laufwerk()` (renamed from `Drive()`), the struct name has to be written `::Laufwerk` inside that class. Otherwise the member function hides it. I'll also replace the `std::function` Change callbacks with Qt signals. The drive list needs a way to learn that a handler failed, and an exception must not pass through a signal. So `Geaendert` will carry a `std::optional<PlatformError> &` that the handler fills in. `SetzeLaufwerk` then restores the previous drive and rethrows, which keeps the old rollback behaviour. Callers that set `Change` or call `Drive`/`SetzeDrive` still need to be updated, probably in the form.

Tests should pin down a few things. `LesbaresVerzeichnis` on `Laufwerke` must throw for a directory that can be entered but not read, just as the old access check did. It must return the same native path that `ZuNativ` gives for a readable one. `LaufwerkListe` should stay on its old drive and rethrow when a `Geaendert` handler reports a failure. Both widgets should work when built on a small fake `Laufwerksmodell`.